The soft-saturation test accepts either of two neighbouring float values for the first lane output, so it cannot tell which sine the lane path uses. Each build should have one exact expected value, so a change to the lane sine is caught rather than absorbed by a tolerance.

Right now the test calls the soft kernel once with 7 samples, letting lanes run first and then single samples. It checks out[0] with EXPECT_NEAR against 0.70710683f with a 6e-8f tolerance, and out[6] exactly against 0.70710677f. That tolerance spans one float step, so 0.70710677f and 0.70710683f both pass. The lane result can come from sinf or from a polynomial sine and the test never notices. The Default build's lane helpers now wrap sinf, tanhf and atanf through Each, so its lanes should give exactly the sinf value. The vector builds keep their polynomial and land one step higher.

I'll drop the tolerance and branch on build.name. For "Default" I expect exactly 0.70710677f, and for every other build exactly 0.70710683f. First I call the kernel with 8 samples so only the lane path writes out[0]. A second call with 7 samples then covers the remaining single samples, and out[6] stays pinned exactly to the sinf value 0.70710677f. The clip1 check after it stays as it is.